The table lock list tests check error codes and messages with a shared helper that records its own failure. The other storage tests are being moved off that helper and off other test-support helpers, so this file would be the one left behind. These error checks should use the same shared error-expectation support as the rest of the suite. Each check should still pin the same native error number and full message.

The Errors test in KDXTableLockListTest uses testing::ExpectRaise, brought in by a using-declaration. It covers three failure paths: removing a lock that does not exist (tlmOpen on table 7 in an empty list), removing a lock on the wrong table (8) once table 7 holds one, and CheckNoLocks while a lock is still held. The expected errors are 20202 with "Cannot remove table lock. Lock not found - Native error: 20202" and 20201 with "Some table locks still exist - Native error: 20201". The other storage tests (disk page manager, database header crypto, table lock manager) are moving to a separate ExpectKDXError support header. That header has a predicate, RaisesKDXError, which returns a bool that each caller wraps in EXPECT_TRUE. So I replace the using-declaration with an include of that header and wrap each call the same way.

I considered keeping ExpectRaise here only. That would leave two ways of doing the same thing and keep the old helper in use, which probably blocks removing it. With the predicate form, gtest reports the failure at the EXPECT_TRUE line in this test and not inside a helper. The lambdas, the codes and the message strings stay exactly as they are, so the test still pins the exact native error numbers and texts. It also still checks that removing the real lock on table 7 lets CheckNoLocks pass.